The File menu has no list of recently used files. After saving or opening a construction, the only way back to it is through the open dialog or by dropping the file on the window. Users want a recent-files submenu that shows numbered paths and opens a file in one click. It should stay disabled while the list is empty. When a listed file no longer exists, choosing it should explain that and drop the entry from the list.

At present the Qt frame builds its menu from the shared menu table, and for the menu the shell lets the core only set checks and enabled state. So the core has no way to show a path list. I plan to add a recent-files entry kind to the menu table and a SetRecentFiles call on the shell. The frame then builds a fixed block of actions with ids counted up from cmd::kRecentFileFirst. It does not rebuild the submenu on each update. The core probably updates the list from inside the handler of one of those very items, and rebuilding at that point would delete the action that is still running. With a fixed block, updates only change each action's text and visibility and enable or disable the submenu's own action. Item text is "&N path". Very long paths are cut down in the middle, and ampersands are doubled so they are not read as mnemonics. The list has to persist, so the settings store needs string-list read and write. A list of one entry may come back as a plain string.

The UI test should pin down the whole cycle. The submenu starts disabled. A save enables it, and the first item reads "&1 " plus the path while the second stays hidden. Triggering that item after Ctrl+N opens a second document. Once the file is deleted, triggering it shows exactly one message naming the path, the submenu becomes disabled again, and no unexpected dialog appears.